Recent-file paths that contain commas or semicolons come back broken from the settings file. A comma splits the path and a semicolon cuts it short. Settings must read back exactly as written, and files written by every earlier version must still load.

Today CSettingsFile opens the file with QSettings::IniFormat. Qt's INI reader splits an unquoted value at commas into a string list and treats a semicolon as the start of a comment. TextValue re-joins lists with commas, which only half repairs the damage: anything after a semicolon is already gone. The fix is a custom format registered with QSettings, using a read handler and a write handler. It parses "[Section]" headers and "Key=value" lines whose value runs to the end of the line, and it skips ';' and '#' comment lines. Because it matches what the program has always written, no migration is needed. With this in place TextValue can go.

Edge cases follow from this design. A control character other than tab is a format error, which triggers the .damaged path. So is a key line outside any section, a line without '=', or an empty key. On write, a value holding a line break or NUL cannot be stored and is dropped. The header comment needs to describe the dialect, because "not INI" no longer means Qt's INI. Tests should pin down a path with commas and semicolons round-tripping intact, and a malformed file being kept as damaged.